Three ledger tests each check that a run killed half-way leaves the firm's data untouched: journal posting, internal document posting, and the trial balance. Each one repeats the same block of code to spawn this test binary as a child that connects to the firm and kills itself. The child tests also each repeat how they connect to the firm's path. That copying makes the kill tests tedious to add and easy to get subtly wrong. I want the launch-and-expect-a-crash step and the child's connect step shared by all ledger tests, with each kill test still checking exactly what it checks today.

Today each kill test disconnects the shared firm with dbs().disconnect(), builds a QProcessEnvironment from the system environment, and inserts its own variable holding dbs().firmPath(). It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the child test, asserts waitForFinished(60000), and expects QProcess::CrashExit. On the other side, each child test reads its variable, skips if it is empty, and fills a db::ConnectParams by hand to connect. The only differences between copies are the variable name and the child test name. So the shared fixture header these tests already include is the natural home.

I am putting runKilledChild into the fixture as a static protected member, because it needs dbs(). The child tests are plain TEST, not TEST_F, so connectChild has to be a free inline function in the header. The header then needs QCoreApplication, QProcess, QProcessEnvironment and the Database header, and the test files can drop their own QCoreApplication and QProcess includes. There is one subtlety. The ASSERT_TRUE on waitForFinished only returns from the helper, not from the calling test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I say so in the comment. Otherwise a timed-out child would let the test go on to compare data against a firm that is still disconnected.

The skip-on-empty-path check stays in each child test. That way the children still do nothing in a normal full run. The existing assertions are enough to pin this down. The posting and chart contents must be unchanged after the crash, the exit must still be CrashExit, and a fresh posting must still go through afterwards.